Several shell tests swap the application's file dialogs for scripted ones by hand and put the real Qt dialogs back by hand in teardown or at the end of the test. If a test stops early, or someone forgets the restore line, scripted dialogs leak into later tests. The swap and the restore should be tied together automatically.

Right now OpenFileWindowTest's SetUp builds a TScriptedFileDialogs, keeps a raw pointer to it in `dialogs`, and hands ownership to app.Files().SetDialogs. TearDown then installs a fresh TQtFileDialogs. The same pairing is repeated in FileMenuCommandsTest and in the ViewSourceOpensTheEditedText test. That last one restores only as its final statement, so a fatal assertion that returns early skips the restore. I'll put the swap in a small RAII scope in the test-support header: the constructor installs the scripted dialogs, the destructor installs TQtFileDialogs, and copying is deleted so the restore cannot run twice.

In the fixtures I make the scope a member, initialised from `app`, and set `dialogs` from scripted.Dialogs(). Members initialise in declaration order, so the scope has to come after `app` and before `dialogs`. The scope's destructor runs after TearDown, so the TearDown steps that remain, such as discarding score windows and resetting options, still run while the scripted dialogs are in place. The existing tests that script answers already check behaviour with the scripted dialogs installed.